The interrupt sources (IntNMI, IntIRQ, IntSCI, IntTOF, IntOCF, IntICF) are unscoped enumerators that spill into the surrounding namespace and turn silently into integers. The instruction table also has its own addressing-mode type, separate from the mode names the engine uses, so one idea has two spellings. I want each concept as a single scoped type, spelled InterruptSource::IRQ and so on wherever a source is named. Any conversion to a number should be explicit. The numbers written to the table files, the log and the step status must stay as documented and be pinned by a test.

Right now an interrupt request is named by a bare enumerator such as IntIRQ. The interrupt tests set and test bits in cpu.Pending with these names. TakeIfPending writes `status = source` whenever the vector it is about to enter reads as zero. CheckInterrupts takes NMI on its own, regardless of I. When I is clear, it takes IRQ, or SCI if IRQ is not pending, and then TOF, OCF and ICF in turn. That only compiles because the enumerators convert to an integer on their own. The same is true when the tests compare `status` with `IntNMI` or with a loop variable of type InterruptSource.

The problem is that the enum carries two meanings at once: an identity and a number. The number is what ends up in the step status, the log and the table files, but nothing says so. Any integer expression can quietly mix with a source. There is also duplication on the addressing-mode side. The opcode-walk test currently compares IsaMode::Direct and its siblings with engine-level names like Direct, just to prove that two parallel sets of values agree.

I will make InterruptSource a scoped enum and merge the two addressing-mode types into one scoped type that both the table and the engine use. Where a source must become a byte, I will go through one small named conversion, SourceNumber, instead of scattering static_casts. That keeps the one place where the documented number is produced easy to find. I considered keeping the old unscoped names as aliases, but that keeps the leak I am trying to close. The instruction dispatch reads better with plain mode words, so I will give it file-local constants Immediate, Direct, Extended and Indexed that refer to the scoped values. That way the dispatch does not need qualified names everywhere.

cpu.Pending is indexed by source in set, test and reset. A scoped enum will not index a plain bitset by itself, so Pending has to accept the scoped type directly, probably through a thin wrapper. I still need to check how it is declared today. The numbering has to stay fixed: NMI 2, IRQ 3, SCI 4, TOF 5, OCF 6, ICF 7. A status of 0 still means no zero vector was entered, which the quiet-step test relies on. For addressing modes the numbers are Inherent 0 through Relative 5, with None as 255.

Several other places need the same update. CheckInterrupts has to use the qualified names, and TakeIfPending has to convert through SourceNumber. The timer tests use the qualified names for TOF, OCF and ICF. In the opcode walk, the fallback IsaEntry for unlisted bytes can no longer pass a literal 0 for its mode, so it becomes AddressingMode::Inherent. Throughout the interrupt tests, status comparisons become `SourceNumber(...)`, including the loop over IRQ at 0xFFF8 and SCI at 0xFFF0. The loop over all maskable sources now lists qualified names.

For tests, the old mode-agreement check gives way to one that pins the documented number of every mode and every source, because files and logs depend on those values. The existing interrupt tests should keep their behaviour unchanged. NMI is still taken alone and ignores the mask. IRQ still wins over SCI. Every unmasked timer request is still entered in one check. Zero vectors still report the right source number, and reset still drops pending requests.